Many test fixtures each carry their own near-identical helpers for running a SQL statement or reading the first value of a query. Every copy builds a db::Query by hand. This duplication makes the helpers drift apart and is tedious to maintain. One shared implementation is wanted, used by every fixture, while each test keeps its present behaviour.

In this fixture, count builds a db::Query, assigns the statement through sql() as a single-item QStringList, calls open(), and returns field(0).asInteger(). exec does the same setup and calls execSql(). Several other fixtures repeat this pattern, some with named binds and some returning a Null value on an empty result. I'm moving the logic into a shared support header so there is one definition. Here count becomes int(firstValue(sql).toInt64()) and exec forwards to runSql. The fixture's own method names stay, so the test bodies don't change.

One subtle point is count's behaviour on an empty result. It used to read field 0 directly. Now it goes through firstValue, which probably yields Null, and then converts with toInt64. I need to check that Null converts to 0 and that the int narrowing is acceptable for row counts. Every other fixture also has to include the new header, and a test should confirm that counts still match after inserts and deletes.